The journal listing can't be narrowed to one sampling point or to entries judged out of normal range, and the reader has no way to get the plant's sampling points and limit versions. Operators need both, so they can review exceptions per point and see the limits that applied.

Today Filter narrows the listing by things like note text, and Reader only hands back entries through calls such as EachStored. Entries now carry a point code and a judgement level against the limits (norms.h), so the filter gets two more fields. The first is point, a code, where empty means every point and also entries with none. The second is minLevel, where -1 (kNotJudged) means every entry whether judged or not, and 1 means "outside normal" and beyond. I use an int threshold rather than a set of levels, because levels are ordered and "this bad or worse" is the question operators ask.

Reader also gets ReadNorms, which returns std::optional<Norms> so that a failure is distinguishable from an empty journal and Error explains it. For now it returns an empty Norms until the stores read them. The stores' query building still needs a look so the two fields actually filter. Tests should pin that the defaults filter nothing, that a point filter excludes other points and unset ones, and that minLevel 1 drops unjudged and normal entries.